The same strict parser for non-negative decimal numbers is written out twice, in at least two service source files. Copies like this can drift apart, so headers, form fields and query values might get parsed by different rules. Keep one shared definition that every caller uses.

This file defines its own file-local `wholeNumber`. It runs `std::from_chars` on the text and returns nothing for empty input, a parse error, trailing characters, or a negative value. Another service file has the same function, byte for byte. `wholeNumberIn` here still needs it, for a JSON member or a text holding a number. I'm moving the one definition into the HTTP message helpers, where it sits next to `headerValue` and `cookieValue`. I'm declaring it in that header with a comment that spells out the contract: digits only, no sign, no spaces. A shared helper beats keeping two copies in step, and that header already covers request parsing.

For this file, I delete the local copy and its `<charconv>` include, since it was only there for `from_chars`. It probably already includes the HTTP messages header, but I need to check that, along with the namespace, so `wholeNumberIn` resolves to the shared function. The header needs `<cstdint>`, and the helpers source takes over `<charconv>`. A test should cover "0", a large value, "", "-1", "+1", " 5", "5x" and an overflowing value. It should also check that callers in both files behave as before.